The update-dialog tests keep their own private pseudo-terminal struct, and it duplicates the shared test-support helper. The shared helper cannot yet report what the updater's port has sent or what line speed it set. It should cover both so those tests can drop their copy.

The shared testsupport PtyPair gives a timed Read on the master end plus CloseMaster. The update-dialog tests need two more things from it. One is an immediate drain of everything the port has written so far. The other is the output speed the port configured on the slave. Their local struct declared ReadAll and SlaveSpeed for this, so I am moving both into the shared class. The tests can then use testsupport::PtyPair directly. Because speed_t now appears in the header, termios.h belongs there. The implementation file no longer needs its own include.

ReadAll reads m_master in 4096-byte chunks until read returns zero or less. It relies on the master being non-blocking. That is probably already true from the constructor, but I should check. SlaveSpeed returns 0 when m_slave is closed or tcgetattr fails, and otherwise returns cfgetospeed. A test should pin down two cases: ReadAll returns exactly the bytes the port sent, and returns empty when nothing was sent. SlaveSpeed should match the baud rate the updater requested.